Decoding text that is full of numeric character references such as "&#233;" is slower than it should be, in both the ANSI and the wide decoders. Nearly all such references in real data are short decimal numbers ended by a semicolon, but each one goes through the same general digit loop as hex or malformed references. I want the common short decimal case to decode faster. The decoded output must stay exactly the same for every input, including hex, overlong, unterminated and malformed references, and surrogate pairs written as references.

Right now ResolveReference takes an `emit` callback. It looks at the character after '&' and picks a named reference, a numeric one after '#', or a bare '&'. It calls `emit(code, numeric)` and returns where to continue. In the '#' branch, one loop handles decimal and hex together. For every digit it checks IsDigit, possibly lowercases for hex, multiplies by a base picked at run time, and masks with 0xFFFFFF. On a non-digit it skips ahead to the semicolon. The end of input is checked on every step. That is a lot of work per character for the usual case of a few decimal digits and a ';'.

I want a tight loop for that case, and it has to be impossible to tell apart from the general one. If the first character after "&#" is a digit, I read digits up to a cap of kShortDecimalDigits, which is seven, or up to the end of the input if that comes first. I accept the result only if the next character exists and is ';'. Seven decimal digits top out at 9,999,999, which is below 0xFFFFFF. So the mask in the general loop would never have changed such a value, and skipping it gives the same number. In every other case I fall back to the untouched general loop, starting again from the original position. That covers an eighth digit, a letter, running off the end, an 'x', or "&#;". That costs a re-scan only on the rare inputs, and it keeps all the odd behaviour exactly where it was.

I also want to stop passing a lambda. With a callback, the per-reference state in DecodeWideText lives inside a closure. That state is the `units` count, `pendingHigh` and `flushHigh`. There, finishing a surrogate pair needs a `return` from the lambda rather than a `continue` of the scan. Returning a small value instead is simpler to read and follows the callers' own control flow. That value holds the code point, whether it was numeric, and the next position. I'll pull the numeric reading out into its own helper, so the '#' case becomes a single return.

Both callers have to change. DecodeAnsiText writes `code & 0xFF` for numeric references and the raw code otherwise, then moves `p` to the returned position. DecodeWideText masks numeric codes to 0xFFFF and counts the unit. It then either pairs the code with a pending high surrogate, stores a new high surrogate, writes U+FFFD for a lone low surrogate, or writes the code point. One ordering detail matters there. `p` has to be advanced before the pairing branch's `continue`, or the loop would spin on the same '&'. So I update `p` right after resolving.

Edge cases to keep in mind: a reference that ends exactly at the end of input without a ';' must still fall through to the general path. That path returns `end`. The limit computation must not form a pointer past `end` when fewer than seven characters remain. Named references and a bare '&' go through the same code as before, only returning a value instead of calling back.

Tests should compare against the current output for several inputs. These include decimal references with one to seven digits, eight or more digits where the mask matters, and digits followed by a letter before the ';'. They also include a reference cut off at the end of the buffer, "&#;", hex references in both letter cases, and, in the wide decoder, a high and low surrogate pair written as two decimal references, plus lone surrogates.